Several test files locate fixtures by reading PELLANOR_FIXTURES themselves, and they disagree. Some build a path from a null pointer when the variable is unset, which crashes. Others fall back to "tests/fixtures". Fixture lookup should resolve one consistent way in every test, whatever the environment.

Here Fixture builds its path by wrapping std::getenv("PELLANOR_FIXTURES") straight in a std::string and appending "/captures/" plus the name. If the variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour. Another test already guards against that with a "tests/fixtures" fallback, so the same lookup has drifted into different behaviour across files. The fix is not to copy that guard into each file. I want a single helper in pellanor_test/fixtures.h, test::FixturePath, that takes a path relative to the fixture root and owns the environment lookup and the fallback.

In this file, Fixture becomes a one-line call to FixturePath with "captures/" prefixed, and it gains the include. The other test files that read the same variable switch over too, including the Qt one that uses qgetenv. Any cstdlib include that is left unused there can go. A test should probably check that FixturePath resolves with and without the variable set.